Loading XLIFF localization files misbehaves on some real and some hostile inputs. A source or target containing inline markup such as `<g>`, `<x/>` or `<ph>` ends its unit early and loses text, and the inline element's attributes can overwrite the unit's own. Deeply nested groups multiply stored entries. A file full of "<tr" in comments makes the loader presize huge tables. Group bag registration slows down as names accumulate. Running out of memory while reading a file should not take the process down. Files should load correctly, with work and memory that stay proportionate to the file.

Today `UnitTexts::Start` reassigns `fChild` on every element that opens inside a unit. An inline `<g>` inside `<source>` therefore sets it to `eOther`, so the text after it is dropped. At `</g>`, `EndsChild` returns false, and `EndElement` takes that as the end of the unit and stores a truncated text. The old comment admits that such units "are not expected". They do occur, though. Worse, the inline element's attributes reach `SetAttribute`, so a `<g id="…">` can replace the unit's id and land in its bag. I will keep a depth counter, `fInline`. While a source or target is open, any further start tag increments it, and end tags decrement it before anything else is considered. Text keeps flowing into the current child, so the inline text joins the source or target, and an empty placeholder adds nothing. While the counter is positive, both `SetAttribute` overrides return early, and `Reset` clears the counter. This relies on the unit handler receiving its descendants' events itself, which is probably the case because it handled `<source>` that way, but I still need to check it.

The group handler stores a unit under every enclosing group's name. D nested groups around U units therefore give D×U entries. I will refuse groups deeper than 32. The refused group returns no handler, so its subtree and its units go unread. I will push one `VE_XML_ERROR` through `XercesSupport::PushParseError` and keep a `fTooDeep` flag so the error is reported only once per handler, not once per refused group.

`CountUnits` counts "<tr" anywhere in the text and then reserves that many slots in every table. A comment or text full of "<tr" can force an arbitrarily large allocation before a single unit exists. I will rename it `EstimateUnits` and cap the result at 65536. Above that, the tables grow on their own as units arrive. The vectorizable counting pass stays as it is, because it is cheap.

`_InsertGroupBag` scans `fBagsByName` linearly with `EqualToString(name, false)` on every insert, and `RetainGroupBag` scans it again on every lookup. That makes loading quadratic in the number of named groups. The obvious fix is another flat table, since `KeyedTexts` already is an arena-backed open-addressing map. Rather than copy it, I will make it a template `FlatKeyed<Value>` with `Emplace` and `Find`, and rebuild `KeyedTexts` on top of it with an arena-text value. The key for bags becomes the current collator's equality key, which ignores case and diacritics. I still need to confirm that this matches what `EqualToString(..., false)` accepted. `fBagsByName` becomes a plain vector of bags, and the table stores index plus one, so a value-initialised zero never reads as a valid index. In `RetainGroupBag`, I compute the key before taking `fLock`.

Large entity expansion or a large file can throw `std::bad_alloc` out of `GetContentAsString`, the parse or the line split. I will catch it in `AnalyzeXLIFFFile` and `AnalyzeDotStringsFile`, raise `VE_MEMORY_FULL` and return it. `AnalyzeXLIFFFile` still resets `SetWholeFolder(false)` afterwards, and whatever was stored before the failure stays. The header comments should describe this behaviour. I will also add `_GetKeyedCapacity` so that tests can observe the sizing.

Tests should cover several cases. A unit with `<g>`, `<x/>` and `<ph>` in its source and target should keep its full text and its own id. Groups nested more than 32 deep should yield one error, and the units below that depth should be missing. A file with many "<tr" in a comment should leave the keyed capacity bounded. Group bags should be found regardless of case. Repeated group names should register only the first bag.